The batch list window and the batch items screen each set up their lazy grid by hand: row selection, hidden row header, column widths, reading the current and selected keys, reloading, and moving to a key. They should share one grid so the two screens cannot drift apart.

In the batch list header, m_grid is a plain QTableView, and a private selectedBatches() turns the selection model's rows into keys. The items screen does the same with selectedItems(), plus moveTo() and a reload that maps the model's returned row to a current index. In that .cpp the setup is all inline: setModel, SelectRows, ExtendedSelection, a hidden vertical header, and widths taken from widthChars. A LazyGrid built on the LazyTableModel that offers currentKey, selectedKeys, reload and moveTo lets each screen drop those helpers. I could instead add a free helper to configure a QTableView, but that would leave the key helpers duplicated.

The grid now takes the model in its constructor, so I declare m_grid after m_model and initialise it after m_model. grid() returns LazyGrid*, so callers that expect a QTableView still need a look. Reload has to keep its old fallback: without the wanted key it moves to row 0, or to no row if the model is empty. A test should check that, and that selectedKeys matches the selected rows.